kestrin-print, the command-line batch printer, only talks English. Its problems are hard-coded English strings, and its usage text is a short synopsis. That synopsis leaves out the ranges of several options and says nothing about what the exit statuses mean. Users working in Chinese get messages they may not read. People writing scripts have nothing to work from except guessing and reading the source.

Every problem the program reports should appear in the user's language. It should also accept `--help` (and `-h`) and `--version`. The help must list every option with the range the program actually accepts, plus the exit statuses, in both languages.

Today the parser builds each error by concatenating English text. Examples are "expected a whole number from … to …, got …", "missing value" and "Code 39 cannot encode the character …". `barcodeValueProblem` works the same way. The printing side builds its own English strings for damaged settings or layout files, missing designs and unreadable value files. The only help is `kBatchUsage`, a five-line synopsis. The exit statuses 2, 3 and 4 are private constants in the program's main file, so nothing a user reads or a test checks ties those numbers to their meanings.

I want one text table that both the parser and the main program draw from, keyed by message and filled in with arguments. The parser and `barcodeValueProblem` take a language parameter that defaults to English. That keeps existing callers and tests unchanged, and the main program picks the language once from the environment. I prefer passing the language explicitly over having the parser read the environment itself, because it keeps parsing a pure function that I can test in both languages side by side. The exit statuses move into a `batch_exit` namespace next to `parseBatchOptions`. The help text and the tests can then name the same constants, and the comment there says a given number keeps its meaning.

`--help` and `--version` come back as a request on the parse result rather than as an error or a special option set. The reading loop stops as soon as one is seen, so whatever follows, even an unknown option, is never looked at. `finish()` is skipped, so `--pdf a --version` succeeds without a source. An error that comes before the request still wins, because the loop ends on the first error. So `--bogus --help` is a failure, not help. Ordinary runs report `Print`.

I could generate the help from the parser's range table so the two cannot drift. But the help has to be written prose in two languages, and the ranges sit inline in each option's `parseInt` call. I would rather keep the help hand-written and have a test hold it to the parser. For each numeric option, the test checks that both ends of the range parse and that one step outside either end fails. It also checks that the option's help line contains "lo-hi". `--dpi` needs `--png` alongside it to parse at all, so the test supplies that. `--resolution` is not an integer, so it gets its own check for "0.001-1440".

The test also lists every other option the program reads, including `--help` and `--version`. It checks that each has a line in the help and that the parser does not call it unknown. It checks that each exit status appears as its own indented line in both languages. It also pins a few exact translated messages, in English and Chinese, for a range error, an unencodable character, a missing source and an unknown option. Those show that the language reaches the parser and `barcodeValueProblem` alike. Help lines are found by the two-space indent followed by the option name and a space, which fixes the help's layout.

Besides the parser and its header, the main program changes. It drops its local exit constants in favour of the shared ones and routes every failure message through the text table in the environment's language. It includes the new headers it needs, among them the output-path and print-destination ones. It also has to act on the request: print the help or the version and exit with the printed status. The remaining English-only failure paths there still need a look, so that none keeps a hard-coded string.